The platform seam declares console calls and types that no program makes, such as the byte-wise run calls, the byte CHAR_INFO and unused creation dispositions. Keeping them makes both platform implementations carry code nobody runs. The seam should declare only what the runtime calls, and test-only pieces should live with the tests.

Today the platform header declares CharInfo alongside WideCharInfo, plus the A-flavoured run and rectangle calls (FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute and others). The programs themselves change cells only through WriteConsoleOutputW, the cursor and WriteConsoleW. The byte runs, the byte rectangle and the scroll are used only by the renderer's tests and fuzz target, which drive this buffer file's FillCharacters and its siblings. So I move the byte cell type out of platform into this file, next to the buffer operations that still need it. I do not delete those operations, because the tests need them to lay out a screen.

The comment above FillCharacters needs rewording. It should describe these functions as the cell changes on the buffer rather than "the console calls", and it should state which path the programs actually use. The failure and count semantics stay as they are: false with the Windows error code, and the count stopping at the buffer's end. I also need to check every user of platform::CharInfo, since the test model drops its own using-declaration, and repoint each one at this struct. Tests that fill runs across row ends and at the last row should keep passing unchanged.